The display window has no way to show a large message in the middle of the picture, and its right-click menu holds only its own built-in entries. A song library is being added, and it needs to put a persistent centred message on the display. Its opener also has to be reachable from that menu.

Right now DisplayController can only overlay a short-lived note through showNote, which forwards to ensureWindow(). The menu built in menuRequested ends with the Keep-aspect and Pixel-perfect checks and then pops up. I add showBanner, which passes text through to the window in the same only-painted way as a note, and addMenuEntry, which stores text/callback pairs in extraEntries_. The menu rebuild then appends these after a separator, and only when there are any. Storing the pairs and reconnecting on each popup fits how the menu is already built fresh every time.

One edge case: clearing the banner with empty text should not create the window just to hide nothing. So showBanner returns early when the text is empty and window_ does not exist yet. A test should check that clearing alone leaves no window. It should also check that a registered entry appears after a separator and runs its callback.